Every closed-form merge solver (rotation and translation) reports a degenerate line with its own copy of the literal "A line has two equal end points." The copies can drift apart. All solvers should report this failure with one shared message, defined once beside the line-plane code that detects it.

Today each solver writes the same literal when a line row cannot be built. That happens in R_4LineSolver and in the !planes branch of R_ClosedFormSolver when rotatedLineRow fails. It also happens in T_4LineSolver when linePlane fails, and in T_2Center2ClusterSolver and the four circle/line translation solvers when lineRow or movingRowAgainst fails. The circle/line translation file already gathered the text into a local kBadLine, but only inside its own anonymous namespace. I am putting one constant, kLineWithoutDirection, in solver/line_plane.h next to linePlane. The check is really about a line having no usable direction, and equal end points are probably one way to get there.

Each solver file needs that header included, and the local kBadLine goes away. Control flow stays the same: set the message, then return 0. The header's exact wording still needs a look, because any existing tests that match the old text may need updating. A test should feed each solver a line with coincident end points and check that every solver returns 0 and sets the same shared message.